WriteChannelSetting and SetAllChannels currently have no documented behaviour for out-of-range arguments. A bad channel (outside 0..383), power (outside 0..31) or gain (outside 0..7) should fail at once with -1, sending nothing to the device, rather than writing a corrupt gain×32+power byte.

WriteChannelSetting packs gain x 32 + power into one value and pushes it through the four-pass acknowledge ladder. It returns 1 on acknowledgement and -1 after the "Ops...Data Writing ERROR" message. Nothing in the documented contract covers a power of 32 or more, or a gain of 8 or more. Either one overflows its field and writes a different setting. A channel outside 0..383 addresses nothing valid. SetAllChannels repeats this for both halves, with up to two tries per half, so a bad argument gets retried pointlessly. I want range checks at the top of both functions that return -1 before any traffic. I don't want the ladder's ERROR path to do this, because that path only runs after bytes are on the wire.

SetAllChannels takes no channel, so its check covers only power and gain. Both header comments need to state the new -1 case. Callers that already treat -1 as failure need no change, but that still wants a look. Tests should cover the boundaries: 31 and 32, -1, 7 and 8, 383 and 384. Each must return -1 with zero bytes written, and in-range values must still be sent.